Formatting an exact negative zero with a fixed number of decimals prints "-0.000" in both the fixed-width formatting paths. A negative zero should print like ordinary zero. Small negative values that only round to zero should keep their minus sign, matching printf.

Two paths produce fixed-decimal text. formatFixed clamps width and decimals and then goes through snprintf, which keeps the sign of a negative zero. appendFixed builds the digits by hand and prepends '-' whenever std::signbit(value) is set, and its comment says so on purpose. Either way, an exact -0.0, which arithmetic easily produces, comes out as "-0.000". I want to drop the sign only for an exact zero. I will not use a rounding-based test, because a value like a tiny negative that rounds to zero should still show "-0.000", as printf does.

In formatFixed I normalize with value == 0 → 0 before formatting. NaN compares unequal, so it is untouched. In appendFixed I replace signbit with value < 0, which is false for -0.0 but true for any real negative. The two paths then agree. Tests should cover -0.0 giving a padded "0.000", and a small negative that rounds to zero still giving "-0.000", in both functions. Any caller that relies on the old "-0" output probably needs a look.